In the words game, hovering the pointer over a bonus slot in the slot bar brings up an info tip, but the tip is drawn on top of the slot itself. It hides the slot's icon and item count for as long as the pointer rests there, which is exactly when the player wants to see them. The tip should sit just above the slot it describes, close enough to read as belonging to it, and leave every pixel of the slot's icon and count unchanged while it is shown.

When the pointer rests on a slot, WordsGame shows its inventoryInfo widget. Right now that widget ends up overlapping the slot's button, so the icon and count under it are hidden. The cause is probably how the tip's position is worked out from the slot. It is likely anchored at or inside the button's own rectangle rather than set against the button's top edge. I still need to check where inventoryInfo is positioned, and whether the code in ui/TipWidget.h, which the test now includes, decides the placement or only draws the tip.

The fix I want keeps the tip's bottom edge at or above the slot's top, with only a small gap, instead of moving the tip to some fixed place on screen. A tip stuck far away would stop reading as belonging to that slot. There are edge cases. A slot near the top of the screen may have no room above it, so clamping or flipping could be needed, though slot 0 in words1.xml is the case that has to work now. The tip's size should be known before it is placed, so its height is taken into account when setting its top.

The test should pin down the visible result, not just the widget's coordinates. It sets up the words tutorial and three kHint items, loads words1.xml, and moves the mouse away first. After 250 updates the start banner is gone, and it captures a frame. Then it hovers the middle of slot 0, runs 5 updates, and checks that inventoryInfo is visible. It compares every pixel of the button's rectangle between the two frames, masking off alpha, and expects no change. It also checks that the tip's bottom is at or above the slot's top and no more than 8 pixels higher, so a tip parked somewhere far off fails the test.